Creating a setup's folders today happens in two places. The archive extractor makes its own folders straight on the host disk, so it skips the injected file system. The shared folder routine gives its caller no sign that a folder could not be made, and it always reports the requested folder with a backslash appended. The extractor and the setup context should both create folders through the one shared routine and learn of failures. File systems also need a way to match names against FindFiles masks of "*" and "?", ignoring letter case.

Today ForceDirectories walks up from the path, stripping trailing separators, until it reaches a top-level folder or one that exists. It then creates the missing folders outermost first and calls the callback with each one plus a backslash. When CreateDirectory fails it quietly returns, so a caller such as TPak cannot tell a failure from success. That is probably why TPak kept its own copy on the disk. I'll have the routine return false when a creation fails and true otherwise, including when nothing was missing. The install log wants parents written with a backslash, but the deepest folder should come back exactly as the caller wrote it. So when a missing folder equals the requested path (no trailing separator), I report the path as it is, and every other folder gets a backslash. With one trailing backslash both cases give the same text. The header comment and declaration need to match, and TPak's DirectoryCreated event strips the slash again. TPak should probably still check which folder is actually absent before throwing, because a folder that appears anyway is not an error.

For the mask matcher I'll use a greedy scan that steps back to the last "*" instead of recursion, which stays cheap for file names. "?" matches any one character, letters are compared after ASCII lowering, and trailing stars match nothing. Tests should pin down the return value on a failed creation, the reported text with and without a trailing backslash, "*.txt" against an upper-case name, "?" positions, backtracking across several stars, and empty names.